A small-frame section that was saved to a file and is later read back can be unpacked even when the size it declares for its unpacked data is far larger than anything the process could allocate. If the file has been altered since it was written, it can claim any size. Reading such a run should instead fail cleanly with an out-of-memory error. A well-formed run that fits in memory should keep unpacking as it does now.

Today UnpackSmallFrames takes the byte count reported by DeclaredBlockStreamBytes for the packed block stream and sizes its output vector from it directly, clamping only negative values to zero. That count comes from data read back from a file, and another program may have written into the file since. A run can therefore ask for a huge allocation, and the failure happens deep inside vector construction instead of in our own error path. I want to compare the declared size against what the process may use before allocating. The memory-status layer already offers ProcessMemoryRoom, so I check against that and throw EOutOfMemory(SOutOfMemory) when the declared size exceeds it. A negative room means the figure is unknown, and then I skip the check so platforms that cannot report memory keep their present behaviour. The comparison is a strict greater-than, so a run that needs exactly the available room still unpacks.

For the test I save a small section of five 40×20 frames and read the packed run's length from the bytes after the header. I confirm it unpacks to 5·40·20·3 bytes. Then I use SetAvailableMemoryHook to report one byte less than that and expect EOutOfMemory. Afterwards I reset the hook so later tests see the real figure.